A measured jump's route out of the main window is spread across many VideoCapture methods today. That route covers the log entry, jump history, boards, scorer, saved files and discipline rebasing. Each of them reaches into the cycle and the name, round and jump boxes on its own, so the rules about which skier a jump belongs to are repeated and easy to break. Gather the route in one place, with logging and saving behaving exactly as they do now.

Right now writePassFallToLog builds its entry from the name box, the round spin box and the current time, and writes a history row with "0.0" and "0" as the distance. writeJumpDataToLog asks m_cycle.takeMeasurementToLog() so a jump is logged only once and only when it has a distance. It then logs the measured jump's own name, round and jump, even if pass data for the next skier has changed the boxes since. writeDisciplineToLog is only called from the discipline recalculation. getDistance, nextJump, saveIt, savedFileName (through m_savingJump) and leaveMeasuredPicture each repeat parts of this bookkeeping. I want one owner, a jump desk held by VideoCapture, so that "the skier of the jump" is decided in one place.

In this file the two log writers become one-line forwards to m_desk. writeDisciplineToLog goes away, because the desk now writes the discipline entry itself when it rebases. Its declaration in the header has to be removed too. The once-only guard and the choice of the measured skier over the boxes must move unchanged. A test should check two things. First, a jump is logged once under the skier who jumped, even after the boxes change. Second, a pass fall still logs the current box values with a zero distance.